In the import dialog, every change of a choice that affects how cells are read (delimiter, decimal separator and the like) rereads up to the preview limit of the file's bytes on the GUI thread. On a large or slow file the window freezes, with no progress shown and no way to stop. I want these rereads to show progress and to be cancellable like the other file reads. After a cancel, the preview should say why it is empty, OK should stay off, and choosing again should read the file once more.

Today TImportDlg::Reread calls ReadFileContent directly on the first FPreviewLength bytes, inside a try that only catches TRatingFileError. Nothing gives it a cancel flag, and the window's worker-and-progress machinery, RunOnWorker as TFormMain uses it for other reads, never gets involved. So a slow preview blocks the GUI. The dialog should not depend on TFormMain itself. I'll give it an optional runner, a std::function that takes the read as a callable on an atomic cancel flag. ImportFile passes a lambda that forwards to RunOnWorker with the "reading file" text and a progress object name. Without a runner, the dialog runs the read inline with a flag that never turns true, so existing callers and tests keep working.

Edge cases. Reread resets FContent, and now also FTable, before reading, so a cancelled or failed read never leaves a stale table behind OK. While the runner spins a local event loop the user could change another combo and start a nested Reread under half-applied options. So I capture Options() up front and disable the dialog during the read, then re-enable it on every exit path. That covers success, TRatingFileError, and the new TCalculationCancelled catch. The cancel catch shows a new window text, wt_PreviewCancelled, in both languages, and needs an enum entry before wt_ButtonCancel. The read assigns into a local optional and moves it into FContent only on success.

The test injects a runner that counts calls and throws TCalculationCancelled when asked. It should pin down several things. Layout, header and labels choices don't reread. Delimiter and decimal choices do. A cancel shows the exact message, disables OK and leaves the dialog enabled. A later successful choice enables OK again.